The master engine's serial transaction code builds and parses Modbus frames by hand. It has its own big-endian word helpers, literal function codes such as 0x05, 0x0F and 0x17, a bare 0x80 exception test, an inline "(n + 7) / 8" byte count, and open-coded CRC and ASCII framing. The same encodings are repeated in the request-frame builder and the TCP exchange. This duplication makes the protocol rules easy to get subtly wrong in one place. The serial engine should rely on the project's single source of Modbus protocol definitions and framing, and its behaviour on the wire should stay exactly the same.

Today the serial exchange file carries private copies of protocol knowledge. PutWord and GetWord write and read 16-bit values high byte first. PutHead lays out slave, function and two words. Every request builder except ReadBits and ReadRegisters passes a hex literal for its function code. ExchangeRtu computes ComputeCrc16 over the request and appends it low byte first, then high byte. ExchangeAscii assembles the text itself: a colon, the hex-encoded payload, two LRC hex characters, then CR and LF, giving 2 * length + 5 characters. Both reply paths decide "exception" by comparing the function byte against 0x80.

The same logic is written again elsewhere. The request-frame builder packs addresses and quantities byte by byte and appends its own CRC. The TCP path writes the MBAP header by hand. Any fix to one copy can silently miss another. I want the serial engine to pull these from shared places: the protocol constants header, the word-order helpers and the framing module in the link layer. The other callers are being moved over at the same time.

I prefer aliasing wordorder::Get16 and Put16 with using-declarations over keeping thin local wrappers. That keeps call sites short and leaves one definition of byte order. PutHead stays local because it is specific to how this engine assembles requests. I keep calling ComputeCrc16 directly for reply validation, since checking a received frame is different from appending a CRC to an outgoing one. The hex decoding helpers HexCharToNibble and JoinNibbles also stay in the ASCII reply path. Only frame construction moves to AppendCrc and BuildAsciiFrame.

The details must match exactly. AppendCrc has to write the CRC low byte first and return length + 2, because frameLength feeds the write and the echo handling. BuildAsciiFrame has to produce the same layout and return the same 2 * length + 5 count. The text buffer is still sized kSentRecordCapacity, so the largest ASCII request must still fit. modbus::EXCEPTION_FLAG has to equal 0x80, and the comparison stays strictly greater-than, so a function byte of exactly 0x80 is still not treated as an exception. BitBytes must round up, so 8 bits gives 1 byte and 9 gives 2. COIL_ON must be 0xFF00 and COIL_OFF 0x0000. The function constants must map to 0x05, 0x06, 0x0F, 0x10, 0x16 and 0x17. For ReadBits and ReadRegisters the code still comes from the caller's function argument, so nothing changes there.

Other pieces move with this. The header that defines the buffer limits takes kMaxReadBits from modbus::MAX_READ_BITS, which must stay 2000. The TCP client header gets kMbapHeaderSize from the framing header instead of defining it itself. I should still check every user of kMbapHeaderSize to confirm it still resolves.

Tests should pin down byte-for-byte output. For a fixed request, the RTU frame must show the CRC low byte then high byte. The ASCII text must have the right colon, hex body, LRC and CRLF. Single-coil writes must encode 0xFF00 and 0x0000. Multi-coil byte counts should be checked at the rounding edges. Exception detection should be checked for 0x80 versus 0x81. Register values must decode big-endian through Get16. Running the same requests through the old and new encodings should give identical bytes.